The module-file tests only work against the one test module fixed at build time, and that module uses the older effect interface. The host now loads modules of either interface, whose property lists carry the entry point under "8664" or "wx86" and different spec versions, so these tests cannot check a current-interface module at all. They should run against whichever test module the suite is given and expect the right entry point and version for its interface. Separately, a 32-bit library should be refused with a message that says it is 32-bit, not a vague format error.

Today every test here opens the module named by the TONESCOPE_MODULE macro. yModuleBytes reads its bytes, PropertyList opens it through yHost::yModuleFile, and ReadsEveryPropertyOfTheModule expects one entryPoint of "main" and spec version 12.5. The damage table in RefusesDamagedModulesNamingThem patches the value of the "wx86" property. All of that assumes the legacy interface. A module built for the current interface keeps its entry point under "8664" and declares spec version 13.28, so it would fail these tests even though the host handles it correctly.

The property list now holds the entry point in two fields, entryPoint32 and entryPoint64, one per key. The tests must follow that. Instead of a fixed macro I will take the module from a helper in the standalone test helpers, so one test binary can be pointed at either build. The other standalone tests (render session, CLI, real module, faults) need the same switch, or the suite would mix modules. I prefer a runtime helper to a second macro because a second macro would mean compiling every test twice.

In ReadsEveryPropertyOfTheModule, rather than branching on the file name, I treat the module as current when entryPoint64 is not empty. Joining entryPoint64 and entryPoint32 into the expected string still yields "main" only when exactly one of them is set, so the test also checks that a module never carries both. The spec version becomes 13.28 or 12.5 by the same flag. The effect version, the flags and the eMNA/eMNB checks stay as they are. For the damage cases, yModuleBytes gets an EntryKey that looks for the property's stored four bytes in the list. Value reverses the key before searching, so EntryKey looks for "4668" and returns "8664" if it finds it, otherwise "wx86". That choice then drives the zero-value and unterminated-string cases. The expected message for a missing entry is now "names no entry point (\"8664\" or \"wx86\")", which names both keys so a user knows what was expected.

The ELF check gets sharper. A 32-bit class byte now earns "is a 32-bit library; this tonescope is 64-bit". That is the mistake a user is likely to make with a legacy 32-bit build, and the old wording sent them looking in the wrong place. "not a 64-bit little-endian" still has to be covered, so I add a case that flips EI_DATA to ELFDATA2MSB. That keeps the byte-order branch tested on its own instead of losing it behind the new class message.

In the random-damage test, "accepted" used to mean a non-empty entryPoint. Now a parse counts as accepted when either field is set, so the assertion fails only if both entryPoint32 and entryPoint64 are empty after a successful Parse, or a refusal comes with no error text.

What the tests should pin down: the helper picks up the configured module everywhere; exactly one entry field is filled and it matches the interface; the version pair follows the interface; the two ELF messages stay distinct; the missing-entry message names both keys. I still need to check that the parser's wording matches these strings exactly, and that the "4668" probe cannot match stray bytes in a legacy list before its entry property.